Our ZIP reader accepts archives in which several central-directory records point at the same local header and compressed data. A small file can name one deflate stream thousands of times, and the reader decompresses it once per entry, so output grows far past what the input holds. Real ZIP writers never make entries share bytes. Such archives should be rejected as corrupt, with the documented fault, before any of the shared data is decoded again. The reader's contract should say this case counts as a structural fault.

Today read_zip walks the central directory. For each record it checks the local header signature, computes data_offset from the local header's two length fields, and checks that the compressed bytes fit in the input. Then it decodes. Nothing ties one entry's bytes to another's. The reserve bound of size / kCentralSize limits records, but each record can still point at the same local header. That is the cause: total decoded output is count times one entry's expansion, not bounded by distinct input.

I'll track every entry's span from its local header to data_offset + compressed and fail with CorruptZip on any overlap with an earlier span. I considered rejecting only repeated local offsets, but that misses entries that start inside another's data. I also considered a global output budget, but that is a different policy and still lets valid-looking junk through. An ordered map from begin to end keeps each insert logarithmic. Since stored ranges never overlap, a new range only needs checking against its successor (the first begin at or after the new begin must be at or past the new end) and its predecessor (its end must not exceed the new begin). Ranges are half-open, so adjacent entries are fine. A zero-length span from a bad header can't occur, because the local header alone is kLocalSize bytes. The check goes after the fits test, so end can't overflow, and before any data is decoded.

The header comment on read_zip needs updating to list overlap as a structural fault. Tests should cover two records pointing at the same local header, a record whose local offset lands inside another's data, entries listed out of file order that still don't overlap, and back-to-back entries, which must still be accepted.